bqpack's commands do not agree on how they report an input file they cannot take. The build command words its stub and configuration-template failures its own way. One spot even says "cannot read" when the file could not be opened, and an oversized file is reported without saying what it was meant to be. Every command should give the same wording for the same failure, and an oversized input should say what kind of input it was supposed to be.

Today the header offers ReadInputFile plus InputProblem, which turns an outcome into words. Each caller then wraps the two itself. The generator's ReadWholeFile rewrites TooLarge as "larger than N bytes, the most a package takes" and reports CannotOpen as "cannot read: ...". The build command's ReadFile passes everything through InputProblem with kMaxInputFile. So the same failure reads differently depending on the command. The cause is that InputProblem only supplies words, and every caller still owns the wrapper.

I'll replace InputProblem with ReadInput, which reads the file and, on failure, fills *problem itself. It takes a "what" argument so that TooLarge reads "too large to be WHAT (more than N bytes)". That keeps the specific context the generator wanted without letting callers reword anything. The private wrappers go away. ReadConfigText passes "a configuration template", and the build command's stub read still needs moving onto ReadInput with its own role. InputProblem's other callers need a look. Tests should pin each outcome's exact text, above all that an unopenable file says "cannot open" and that the size message names the role and the limit.